Several dialog sources and their tests do not match the project's formatting conventions. Some lines run past the configured column limit, for example long `setStyleSheet`, `DlgInfo` and `QCOMPARE` calls and one-line helper functions. The `common/CommonTools.h` include also sits ahead of the local headers when it should come after them in sorted order. This noise shows up whenever someone runs the formatter on these files, and it gets mixed into real changes. The wanted result is that these files come out of the formatter unchanged, with no change in behavior.

The folder-history dialog source (TFrm_HistoDirs and PickRecentFolder) and its neighbours do not match what the formatter produces. The dialog text is all in place. What differs is layout. The `#include "common/CommonTools.h"` line sits right after the file's own header and before "DialogLook.h", "DialogPlacement.h" and "Dlg.h". Plain sorting of quoted includes puts the path with a slash after those names. Several statements are also longer than the column limit: the stylesheet string passed to m_Lbx_Dir, the status bar message, and the DlgInfo call that reports an empty history with kEmptyInfoDelaySeconds.

The simplest fix is to let the formatter's own output stand, rather than hand-wrap lines or change the config to allow longer lines. Raising the limit would hide the problem and make the wrapped files drift apart again. So I move the include into sorted position and break each long call the way the formatter does. Arguments continue aligned under the open parenthesis, or start on a continuation line indented four spaces. String literals and arguments stay exactly as they are, including the accented French text and the `%1` placeholder filled by kLineHeight.

The same pass has to touch the sibling dialogs, which have the same include order and long lines: the folder-creation dialog, the folder selector with makeGlyphButton and SelectFolder, and the new-name form. It also covers their tests, where one-line findChild helpers and long QCOMPARE or QTest::newRow lines need wrapping. Nothing should change in behavior. The existing tests are the check: they find widgets by object name such as "Lbx_Dir" and compare exact message text, so they should pass unchanged. A second formatter run should produce no further edits.